Replaying a recorded session should count as a script run, so that --junit can go with a replay. Today the command line rejects --junit unless --script is given, which makes it impossible to get a JUnit report from a replay in automated runs.

Right now ScriptCommandLine::read fills ScriptOptions from the parser. When the script file is empty and --junit is set, it fails with "--junit belongs to --script". A replay runs through the script machinery too, because prepare fills line.script or line.scenario, so that check rejects a replay that asks for a JUnit report. Only the callers can tell that a replay is coming, and read has no way to know that today. I will give read a trailing bool replaying that defaults to false, so the other callers stay as they are. When replaying is true, the junit-without-script check is skipped. Both the console and the pendant command lines pass replaying.isSet(parser). I am keeping the timeout parse as it is.

A test should show three things. First, --replay with --junit is accepted. Second, --junit alone is still rejected with the same message. Third, a bad --timeout value still fails whether or not a replay is set. The later "--timeout belongs to --script" checks run after prepare has filled the script file, so the interplay with timeout probably needs a check too.